Cloning a search state to branch the beam deep-copies every chunk in its chunk list, remapping node and link labels into new tables. Chunks never change once built, so this copying wastes time and memory on each branch. Branches should share chunks, just as they already share labels, instead of copying them.

Right now Chunk_list owns its chunks through unique_ptr. Its clone_from builds a fresh Chunk for every source chunk with make_unique and calls Chunk::copy_remapped. That method maps the label through the Node_label_map, points the new label back at the copy with set_chunk, copies the evaluation, and remaps the graph through the node and link maps. A chunk is never counted or rewritten after build_from_pair, so the copies only ever duplicate identical data. I am switching the list to hold shared_ptr<const Chunk>. Cloning then copies the vector, and both copy_remapped methods go away. Each label keeps pointing at the one shared chunk, and the list no longer needs its Search_context.

Callers that build chunks have to hand over shared pointers, and any callers that pass the label maps to clone_from need updating. I still need to look at those. The header comments should describe the borrowed label as held by the node-label tables, plural. Tests should check that a cloned list holds the same chunk objects as the source and that each label's chunk is unchanged by the clone.